Undoing or redoing screen changes can leave other undo steps and the editor's selection pointing at screens or elements that are no longer in the project. Adding, copying and deleting a screen should keep the same screen objects, so that undo can put back the very screen it took out.

Right now this header's screen commands act on the project by screen number, and undo steps find screens by number and swap in freshly read copies. Now other steps and the edit session hold direct references to a CMainView and its elements, so a screen has to move in and out of `project.screens` as the same owned object. I want three helpers beside `WithNumber`. `InsertScreen` places a screen in number order and makes it current. It uses `FindScreenPosition`, whose negative result, adjusted by `CProject::kMissOffset`, gives the insertion point. `TakeScreen` hands back the unique_ptr, or null when the screen is not in the list. `CopyOfScreen` builds a new screen with cloned elements and the source's description. A forward declaration of CMainView and the `<memory>` include cover the signatures.

The edge cases are in `TakeScreen`. The current index stays where it was unless it now points past the end, and then it moves to the new last screen. When the list becomes empty the index is left alone. Tests should check these points. A screen inserted in the middle keeps the list in number order and becomes current. Taking the last screen moves current to the new last one. Taking an unknown screen returns null. A copy's elements are separate objects from the source's. A taken screen put back with `InsertScreen` is the same pointer.